When a record is posted together with the BLOBs it holds, the table file gets separate writes: one for creating each BLOB, one for each piece of its content, and one for the record. If the process stops or the disk fills between them, the file can be left with a BLOB and no record, or with a record whose BLOB content is half old and half new. Posting a record with its BLOBs should be all or nothing, both inside and outside a transaction. The server also needs to know which records hold a given BLOB, so that BLOB changes respect record locks.

Today a BLOB lives its own life in the file. CreateBlob hands out a number and writes a change for it. WriteBlob and TruncateBlob each write a change of their own, and Insert and Update write only the record, through Write with the sequence number and the image. Outside a transaction each of those changes counts the moment it lands. So a write cut short between the BLOB changes and the record leaves the file inconsistent. On reload it would hold content the record never pointed at, or a record whose BLOB is partly new.

What I want is for the record and its BLOBs to travel in one write. Insert and Update will take a span of BlobContent, each a BLOB number and the bytes it is to have, and a helper, WriteWithBlobs, will put the record change and the BLOB changes into a single batch. Inside a transaction that is simple, because the commit mark already decides what counts. Outside one there is no mark to wait for. I could open a real transaction behind the caller's back, but that would spend a transaction id and tangle with the lock bookkeeping. Instead I reserve kPostGroup, 0xFFFFFFFF, an id no transaction is ever given, and close the group with its own commit mark in the same write. A cut anywhere before that mark leaves neither the record nor its BLOBs.

The piecemeal API goes away. CreateBlob, WriteBlob, TruncateBlob and the private BlobOf are replaced by NewBlobNumber, which only reserves a number. A BLOB exists once a record holding it is posted, and it is made anew when the table has none of that number. NewBlobNumber still raises StorageError when the numbers run out. Memory changes only after the write succeeds: WriteWithBlobs first, then ApplyBlobs (which keeps undo steps for rollback), then KeepRecord and ApplyInsert or ApplyUpdate. A failed write leaves memory untouched, as the file's header comment promises. EncodeBlobs should write only what changed, probably as a cut to a length plus the bytes after it, so a small edit to a large BLOB stays small on disk.

For locking I add an owners_ multimap from BLOB number to sequence number. NoteOwners keeps it current from ApplyInsert, ApplyUpdate (old image out, new image in) and ApplyDelete, but only when not replaying. After replay, BuildOwners fills it once, next to BuildKeyIndexes. BlobsOf reads a record image's BLOB fields and leaves out nulls and 0. OwnersOf answers the question the request layer needs. There, the cursor has to gather the pending BLOB contents for a record, and any BLOB the cursor did not make itself must pass a check that none of its owning records is locked against this cursor or transaction, nor the table. Every caller of the old BLOB calls needs a look.

The edge cases I care about are these. A number handed out but never posted must not appear in the file. A BLOB posted with a record that is later deleted should be reported and dropped on reload as held by no record, and its owners list should come back empty at once. Numbers must keep counting past what the file has seen; the test expects the next one after reload to be kept + 3.

The tests should pin down several things. Blob is null right after NewBlobNumber. OwnersOf gives the holding record's sequence number both before and after reload. Rewriting two bytes of a 5000-byte BLOB adds less than 200 bytes to the file. Most of all, an update of record and BLOB, cut at every byte of its write, reloads as either the old pair or the new pair, never a mix.